Private member variables across the shell, game, protocol and test-support code are named with a trailing underscore (board_, dragged_, position_, pieces_ and so on). We want every private data member to use the m_ prefix instead, so the naming is uniform and a member is obvious at a glance, even when a local variable has almost the same name. This is a pure rename. Drawing, dragging, caption handling, the cursor and the rules must behave exactly as before, and the public interfaces must keep their names so that existing callers and tests still compile unchanged.

BoardView keeps its state in members spelled with a trailing underscore. There is the position_ reference it renders, the board_ picture, the pictures_ and pictureOf_ tables, and the caption bookkeeping: caption_, captionPlace_, underCaption_ and drawingCaption_. The drag state lives in dragged_, overrideCursorSet_, pieceCursor_ and overTarget_. The same style runs through Position (pieces_, occupied_, blackMayMove_, redMayMove_, over_), the peer message handler (position_, effects_), the main form (client_, board_, label1_, memo1_ and others) and the recording effects used by the tests. I want all of these on the m_ prefix, so one convention holds across the project and members stand apart from locals and parameters.

The trailing underscore is easy to misread where a local shadows a member by a single character. In updateCursor the local overTarget sits next to overTarget_. In endDrag a local dragged copies dragged_ and then resets it. The difference is one trailing character, which is easy to miss. With m_overTarget and m_dragged the member is plain at the start of the name. The constructor initialiser reads better too, as m_position(position) rather than position_(position). I am not adding accessors or wrapping state in a struct. That would change the shape of the classes, and all I want is a consistent name.

The rename has to be complete in each class at once. Otherwise the header and the source disagree and the build breaks. For BoardView that means the member declarations in the header, the inline isDragging and draggedPiece that read dragged_, and every use in the source. The uses are in the constructor, the destructor, loadPictures, pieceRect, piecePicture, drawOnBoard, redrawCaption, drawBoard, paintEvent, shownPieceAt, dropTargetAt, pressed, beginDrag, eventFilter, endDrag and updateCursor. BoardView also calls m_position.piece(...) and mayMove(...). Those are public Position methods and keep their names; only Position's private storage changes. Comments that name members must follow as well. The header's note about the index into the pictures table and the one about the caption drawn into the board picture should name m_pictures and m_board.

I have to keep the scope tight. Only private data members change. Public fields on the recording effects such as calls, shown and whileBoxOpen stay as they are, because tests read them directly. Private member functions like setMayMove, drawBoard and redrawCaption are not data and keep their names. In TForm1, the lambda that initialises the notices member captures this and is otherwise untouched. There, only the member it initialises becomes m_notices.

Behaviour must stay identical, so I'll check the logic itself is not touched by accident. The redrawCaption order matters. It restores the saved pixels with Source composition, calls update on the old place, clears both fields, then decides onBoard. That test requires that the caption shares the view's parent, that the view is opaque, that the board rect contains the place, and that the caption itself is not opaque. Only after all that does it copy, render and update. beginDrag must still set m_overTarget to true before installing the application-wide filter and the override cursor. endDrag must still reset m_dragged before anything can re-enter. Both the destructor and endDrag must still check m_overrideCursorSet before restoring the cursor.

For verification, the build is the main guard, since a missed spelling will not compile. Afterwards I'll search the sources for identifiers ending in an underscore, to catch stragglers in comments or in files I haven't opened. The existing tests of Position, the message handler and the board view should pass without edits. Where they check behaviour, the things to pin down are these: a drop onto a piece or an empty point is reported, a piece taken during a drag drops nowhere, and the cursor switches between the piece and the forbidden cursor as the pointer crosses targets.